The sources under the contours namespace do not follow one layout. Code inside anonymous namespaces is indented one level, but the rest of each file is not. Some short free functions sit on one line and others span several, and some signatures and expressions run past the line width used elsewhere. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, so that reviews and future edits show only real changes. The code must stay the same token for token, with no change in behaviour.

This file's anonymous namespace holds several helpers: mask_view, crack_marks, the horizontal_row and vertical_row helpers, tracer, for_each_rising_edge, contains, doubled_area, crack_sides and first_vertical_sides. All of it is indented four spaces relative to the namespace braces. Code outside the anonymous namespace starts at column zero, so the same kind of declaration is indented differently depending on where it sits. horizontal_row and vertical_row are one-line free functions, while comparable free functions elsewhere are written with full bodies. The template header of for_each_rising_edge also sits on its own line.

The cause is not a logic problem. These files do not follow a single formatter configuration. The fix is to reformat them with one rule set. Namespace contents are not indented. Short functions stay on one line only when they are class members. Template headers join the declaration. Lines over the column limit are wrapped.

I could hand-edit only the worst spots, or reindent just this file. The same drift shows in the companion files, though: flatten, first_centre_at and set_span; clamped, solve_inner_handles and the fit structs; window_bound and outline_edge_index::build; and make_vertex, vertex_x and vertex_y in the outline header. Fixing one file by hand would leave the others inconsistent and would be undone by the next automatic format. So I reformat all of them together with the formatter, so the result can be reproduced. I will not mix any real edits into this pass, so the history stays readable.

Some things need a check because the rules treat them differently. Member functions such as width, height, row, horizontal_boundary and vertical_boundary should stay on one line inside their classes. The free functions horizontal_row and vertical_row get expanded bodies, and so do the constexpr vertex helpers in the header. Long declarations, such as solve_inner_handles, the pieces computation in flatten and outline_edge_index::build, get wrapped, with the continuation indented. Comments must move with their code unchanged, including the scan comment above for_each_rising_edge and the crack-row layout notes on crack_marks. Nothing inside the bit manipulation should be reflowed in a way that changes tokens. Masks like 0xFFu << (8 - (w & 7)), the index arithmetic in crack_marks and the west/east/north/south order in tracer::follow must read exactly as before.

Beyond the files in this set, other sources in the project probably carry the same indented-namespace style. I still need to look at them. I also need to confirm that the formatter configuration the project uses encodes these rules, so a later run does not flip the layout back.

Because the change is purely whitespace, the existing tests are what should pin it down. Outline tracing, the rising-edge scan, containment, area, curve fitting and filling should all behave exactly as before. The useful checks are that the build compiles without new warnings and the current suite passes unchanged. Where possible, a whitespace-insensitive comparison should show no token differences. Rerunning the formatter on the result should also produce no further edits, which shows the layout is stable.